The `varnex search` tool always exits 0, whatever happens. If the Sort given has no enabled rule, or every engine fails (refused, timed out, HTTP error and so on), a script calling the tool cannot tell that from a real search. It only sees counts on standard output. The tool should exit 1 when the Sort has no enabled rule and 2 when no engine answered. In the second case it should name each engine and its failure on standard error, with the status code for HTTP failures. The file's top comment and the command's help text should describe these exit statuses.

Today RunSearch configures a varnex::Search and calls Run with the Sort and keyword. It prints the engine, item and related-keyword counts from State(), lists the cache files that exist when ResultCount is above zero, and returns 0. Run gives back nothing about the engines, so the function has no way to know whether any of them answered. Its only signal is ResultCount, and zero results can also mean an engine answered with nothing found.

For that reason I switch to search.Find, which returns a SearchOutcome with engine_outcomes. Each EngineOutcome carries answered, failure, status and name. I prefer this to reading EngineOutcomes off the module state, because the search side already builds a clean per-engine list from the slots and also turns "not answered and no failure" into kOther. A Sort with no enabled rule shows up as state.EngineCount == 0. I check that right after printing the counts and return 1, so the counts line is still printed first.

Exit 2 applies only when no engine answered. I fold the answered flag over the outcomes and return 0 if any engine answered, even if others failed. A partial result is still a result. Listing the cache files stays ahead of this check, so it behaves as before. On failure, each engine gets a line on stderr naming it (converted with Utf16ToUtf8) and giving EngineFailureName of its failure. For kHttpStatus the status number is appended, because "http status" alone is not useful. Suspended engines report as kSuspended, which is right: nothing answered. One edge is an empty engine_outcomes list while EngineCount is non-zero. It would return 2 with nothing printed, but that probably cannot happen, since outcomes come from every slot up to EngineCount. I need std::string for building the message.

Tests should check exit 1 for a Sort with no enabled rule. They should check exit 2 with one stderr line per engine when every engine is refused or returns, say, 503, including the number. They should also check exit 0 when one engine answers and another fails, and exit 0 when engines answer but find nothing.